Double-clicking does nothing special in the forms runtime today. No control and no form ever gets a DblClick event. A text box's Click is raised off to the side, on a separate path from the ordinary pointer events, and a list box can't react to a double-click on an item. The runtime should recognise a second press on the same target as a double-click. It should raise DblClick there, where a plain press would raise MouseDown, and it should not raise a second Click. Text boxes and lists should go through the same press/release path as labels and images. Forms ported from VB rely on DblClick handlers, so this matters for them.

Today MouseDown finds the target, captures it, and sends MouseDown. MouseUp releases the capture, sends MouseUp, and raises Click only when the pointer is still over a pressed control that is visible and not windowed. Because of that windowed check, text boxes and lists never get a Click from this path. The front end works around it: its event filter queues a call to ClickBox after a text box's release, and ClickBox raises Click directly. Nothing anywhere produces DblClick, and the front end forwards Qt's double-click press to the runtime only as a plain press.

I'll add a MouseDoubleClick entry point and send it, along with MouseDown, through one shared press routine. That routine remembers the last press target. When the second press of a double lands on that same target, it sends DblClick in place of MouseDown and sets a flag, so the next MouseUp skips Click. If the second press lands on a different target, it is just an ordinary MouseDown. After a double-click I clear the remembered press, so a third quick press starts a new pair and doesn't become another DblClick. In MouseUp, the windowed-control exclusion becomes a ListBox exclusion: a text box's release is its Click, but a list's Click means an item was chosen, and the list raises that itself. ClickBox then just calls Click, and the front-end filter forwards left-button press, double-click and release from the control widgets, mapped into form coordinates. Scroll areas are skipped because their events come through the viewport. I'll also add a DoubleClick helper for tests that feeds down, up, double, up. Someone still needs to check how the filter handles the list's viewport, since events are matched against the watched widget.

Tests should pin down several sequences. An image gets MouseDown, MouseUp, Click, DblClick, MouseUp. The form background gets MouseDown then DblClick and no Click. A text box gets Click then DblClick. A list gets only DblClick from the runtime. A second press on another control is a plain press. A control whose Click unloads the form and shows another window must not leak events into that window.